When the main thread holds a console batch and then waits, everything on screen stops. This happens in ReadKey, KeyWait and Delay, for example when a caller writes a prompt under a batch and reads the answer inside the same block. The video thread cannot compose a frame while the batch is held, so the picture freezes until the wait ends. Waiting inside a batch should let frames go through. Once the wait returns, the caller should still hold its batch and be able to go on writing.

Today ReadKey spins on KeyRead/KeyResetAt, KeyWait sleeps in 1 ms steps until KeyPressed, Terminated or a deadline, and Delay sleeps for the whole interval. None of them touches the lock. If the main thread is inside a Batch(), the lock is held with a nonzero Depth the whole time, so the video thread's composing is blocked for the full sleep. The key pushes from the video thread may also be blocked, depending on what they lock. That still needs a look.

I want a small RAII guard to handle this. It does nothing unless Owner is the current thread. If it is, it saves Depth, sets Depth to 1 so that one Release() really unlocks, and then releases. On destruction it calls Acquire() and restores the saved Depth. Calling Release() in a loop would also work, but it is clumsy. Saving and restoring the depth keeps the whole nesting intact in one step. A saved depth of 0 means there is nothing to restore, and the guard does nothing. Delay is const, so the guard takes a const reference and const_casts it. Delay returns early for non-positive values and takes no lock in that case. ReadKeyWait probably goes through ReadKey, so it needs no guard of its own.

The header comments should say that the waits release a held batch. They should also say that the video thread calls the key pushes, and that a Cell reference is only good until the next write, because other writes may now happen between calls. The test holds a batch and writes a prompt. A second thread composes a frame and pushes 'y'. ReadKey must return 'y', the compose must have happened, and a later write must still land under the restored batch.